Message boxes on X11 should let users copy their contents with Ctrl+C, the way Windows message boxes do. The copy should give the caption, the text and the button labels, laid out between dashed lines. Today nothing can be copied, so users cannot paste an error message into a report.

At present the message box shows its text, and RunMessageBox then exposes that text by calling SetWindowText. That function writes the text as a UTF8_STRING property named _DAT_CONVERTER_TEXT on the X window, through the helper SetUtf8Property. The header says the property is there for accessibility tools and window tests. Users can't reach it, though. What they actually need is Windows-style Ctrl+C. So I'll have MessageWindow take the copied text in its constructor and handle Ctrl+C and Ctrl+Insert by calling Fl::copy with destination 1, the clipboard rather than the selection buffer. The text gets built from the caption, the text and each button label, separated by rules of dashes.

Once that is in, the custom property no longer has a job, and SetWindowText and SetUtf8Property would be left unused. I'll remove them from this file and from the header. Any window tests that read _DAT_CONVERTER_TEXT probably need to switch to reading the clipboard, and I'll check for them. A test should press Ctrl+C on a box with a known caption, text and set of buttons, then check the exact clipboard string: the 27-dash rules, the labels each followed by three spaces, and the trailing newlines.